Downloading a firmware file that is only one block long turns the update dialog's progress bar into a "busy" animation, because its range collapses to 0..0. The bar should stay an ordinary progress bar and be empty once the download ends, whether it succeeded or failed.

The download sets the bar's range from the file's block count. For a single block that range is probably 0..0, and a QProgressBar with minimum equal to maximum shows the indeterminate busy animation instead of a fill. That is wrong for a known-size transfer. The bar should also end empty, at its minimum, both after a finish and after a failed block. I will keep the maximum strictly above the minimum. Widening the range is simpler than special-casing one-block files to hide the bar, and it leaves larger files unchanged. I also still need to check how the end and failure paths reset the value.

The test runs the one-block file twice, once clean and once with FAKE_FAIL_DATA_BLOCK set to "1". It reads the minimum from the dialog and checks that it is below the maximum the fixture records. It also checks that the value left at the end equals that minimum, and that the finish is reported only on success. The failed run saves a snapshot so the empty bar can be looked at.